The file-listing tests are split into more small cases than they need, and the case that checks new records are appended behind earlier ones expects the wrong names. With a name-ordered listing capped at two entries, it assumes "a.log" and "b.log" come first and forgets "Z.log", which sorts ahead of the lowercase names. I want that check folded into the existing ordering-and-max-count test, with the expectation corrected, so the suite is shorter and states what getFileList really returns when called repeatedly on one list.

Right now one test in the FileListRecords group builds a ListingDir. It seeds a std::list<FILEINFO> with an "earlier" record, then calls oRYXFileUtil::getFileList twice: once with ORDER_BY_NAME and a max count of 2, then with ORDER_BY_TIME and a max count of 1. It expects "earlier", "a.log", "b.log", "b.log". The time part fits what the ordering test already asserts, because ORDER_BY_TIME with a cap of 3 starts with "b.log". The name part does not fit. The directory also holds "Z.log", and the sorted listing in the same ordering test puts "Z.log" before "a.log". So, probably like the rest of that test, name order should give "Z.log" and "a.log" as the first two. The right result is "earlier", "Z.log", "a.log", "b.log".

I could just fix the expected names where they are. But that test uses the same fixture as TimeNameAndDirectoryOrderWithMaxCount and depends on the orderings that test pins down, so it belongs there. I'll move the lines into that test, rename it to say it also covers appending behind earlier records, and delete the separate case. This follows how neighbouring test files are being merged in the same way.

The merged check needs to pin down three things. Existing entries in the list are kept and stay at the front. Each call's max count caps only the entries that call adds, not the whole list. Two calls with different orders are appended one after the other, with no re-sorting. A short comment at the seeding line should say that new records go behind the earlier ones, so the intent is clear without a separate test name.